When a Data Pump dump is read, the national character set is always taken to be AL16UTF16. Dumps whose database uses UTF8 as its national set therefore report the wrong national set. NCHAR data in them is probably also decoded in the wrong set. The national set should come from the dump itself, and it should appear in the dump's properties the same way it already does for classic export files.

Today read_dmp_header sets g.nls_charset to kCharsetUtf16 unconditionally for Data Pump dumps. Unlike classic export, the Data Pump header does not name the national set. Only the per-table XML descriptions carry it, in an NCHARSET element. My plan is to open the first file, find just its first data segment, read that segment's XML, and take the name between "<NCHARSET>" and the next '<'. I will map it with charset_id_from_name. Anything other than UTF8 falls back to AL16UTF16, including read failures or a missing tag, since those are the only two national sets. Scanning every segment up front would be wasteful, so find_datapump_segments gets a limit parameter that defaults to SIZE_MAX. Existing callers stay unchanged.

The first table only speaks for the dump as a whole. The reader should therefore also update g_.nls_charset per table from t.table.ncharset, and only when that name is UTF8 or AL16UTF16. NCLOBs stay stored in UTF-16 even under a UTF8 national set, because UTF8 is varying-width. The two LOB writers currently duplicate the CLOB and NCLOB source-set logic, so I will fold that into one helper, stored_lob_charset. With the value now meaningful, format_properties should print the national set for Data Pump too. Tests should write a dump with ncharset UTF8 and check three things: the reported national set, NCHAR decoding, and NCLOB output being unchanged.